Text in a rich-text paragraph that gets measured or drawn in pieces (a line fragment, a single word of a justified line, a selected span) is currently shaped as if each piece stood alone. Scripts whose glyph forms depend on neighbouring characters then look different depending on where lines and words break, and measured widths disagree with what is drawn. Every piece should take the faces the whole paragraph would give it, in minimum-width measurement as well as in painting and caret placement.

ItemMinWidth prepares the display text of an item. With wholeText it returns GetItemTextWidth of the whole string. Otherwise it cuts the text at spaces and measures each word alone, keeping the widest. The canvas knows nothing about the characters around the string it is given, so a word's edge characters are shaped as if isolated. That width can differ from what painting produces once painting gets surroundings, and then the minimum width no longer matches the drawn text. The fix is to put a TRPTextSurroundingsScope around each measurement. It is given the item number, a 0-based first character and a count, and it feeds the canvas the neighbouring text while it is alive. I could pass the neighbours into GetItemTextWidth as arguments instead, but that touches every caller. The RAII scope leaves those signatures alone and does nothing when the canvas is null.

For wholeText the piece is characters 0 to length - 1, so I compute length before that branch rather than after it. For each word the piece starts at start with count i - start, and the scope is declared inside the loop so each word gets its own scope. The same scope has to wrap painting, selected parts, caret positions and edit stops; a whole draw item uses d.Offs - 1 as its 0-based start, and a selected part uses d.Offs + from - 2. A test should check that, for a script with joining forms, a word's minimum width equals its width as painted inside the paragraph, and that the result for a single-word item is unchanged.